Screens built on the data grid cannot make it read-only, and they cannot see key presses before the grid acts on them. The only existing hook reports typed characters. Some windows need to show lines that must not be changed, or to refuse a command such as Ctrl+Delete under certain conditions. Today the grid always lets the user open a cell editor, append a line, paste or delete.

Two things are wanted. First, a read-only mode that writes nothing. Second, a key-down hook that sees every key exactly once, whether the grid or its cell editor has the key. The handler should be able to switch read-only on the fly or raise an error that cancels the key.

Right now DBGridEh offers onKeyPress, which reports only typed characters and may replace them, plus onColEnter and onCellClick. It has no read-only state. The grid writes data through several paths. Typing, F2, a double click or the always-shown editor open a cell editor. Insert adds a line, and Down on the last line appends one. Ctrl+V pastes, and Ctrl+Delete asks "Delete record?" before deleting. A read-only switch has to close every one of these paths. Blocking only the editor would still let Insert, paste and deletion through.

For the editor paths I plan to override the protected edit(index, trigger, event) and refuse there when m_readOnly is set. Every way of opening an editor passes through that one method, including the always-shown editor. Clearing editTriggers would be easier, but it would not cover the always-shown editor, and I would have to restore the old triggers afterwards. Overriding one edit overload hides the public edit(index), so I also need `using QTableView::edit`. Insert, append-on-Down, paste and Ctrl+Delete get explicit read-only checks in keyPressEvent or wherever they are handled. If the grid becomes read-only while the user is typing, the editor must close without committing, and focus must go back to the grid.

The key-down hook is the harder part. When the editor is open, keys reach the editor widget first. Some of them, such as Tab, Return and Up, are probably handed on to the grid. The hook must fire once per physical press, including modifier presses like Shift and Control, whichever widget ends up handling the key. I need a single dispatch point, probably in the editor's event filter, that marks a key as already reported. Also, the handler may change read-only. So the grid has to decide what to do with the key only after the handler returns. If the handler closed the editor, the key belongs to the grid: Ctrl+A then selects every line instead of the editor's text. If the handler throws, an Error is shown and an Abort stays silent. In both cases the key is dropped and the editor state does not change.

The tests pin all this down. keyDownSeesEachKeyOnce runs a mixed key list, with and without the always-shown editor, and compares what the handler saw with the presses including modifiers. It also checks that the one Ctrl+Delete produced exactly one confirmation box. readOnlyGridWritesNothing is data-driven over lambdas, which needs a GridAction alias and Q_DECLARE_METATYPE. It covers each write path and asserts four things: no editor is open, no update notifications arrive (counted by a small countUpdates helper that hooks each column's onUpdateData), the dataset is still in Browse with 5 records and unchanged text, and no boxes or errors appeared.

keyDownHandlerSwitchesReadOnly is a handler that turns read-only on only for Ctrl+Delete. The test checks that this delete is refused before any confirmation or beforeDelete call. Typing afterwards turns read-only off again and opens the editor. Return then writes exactly one update, leaves the dataset in Edit and moves to the next column. keyWhoseEditorTheHandlerClosedGoesToTheGrid covers the Ctrl+A case. keyDownErrorDropsTheKey covers Error and Abort on Insert, in both grid and editor.

The header needs setReadOnly, isReadOnly, onKeyDown with a QKeyEvent forward declaration, the edit override and m_readOnly. Its comments should say what read-only blocks and that handler errors drop the key.